The OBJ importer writes meshes that come out wrong. A group's base vertex is taken as the greatest position number seen before the group, so any index below it wraps to 65535. A position used by several corners keeps the texture coordinate and normal of whichever corner named it last, so earlier faces get the wrong attributes. Faces before the first `g` line belong to no group. Each group should cover exactly the vertices its triangles use. Corners with differing attributes should get distinct vertices. Ungrouped faces should form a group of their own, so the output renders correctly.

Today vertex k is simply position k. It takes texture coordinate k and normal k where those exist, and faces overwrite them as they are read, so the last corner that names a part wins. While parsing, each group tracks a running maximum and minimum position. Its base vertex ends up as the greatest position before it, without adding 1, and its vertex count as max + 1 − min. Triangles store 16-bit indices relative to that base. So in the existing tests a group starting at position 4 with a corner on position 4 stores 65535. The faces before the first group are emitted with their raw position numbers, and no record covers them.

The root cause is that vertex identity and group ranges are decided on the fly in the parser, from counters that cannot know which vertices a group will really use. I don't want to patch the base to the running minimum. That would still tie vertices to positions and leave the attribute clobbering in place. Instead I'll have the parser only record raw corners (position, texcoord, normal per corner, three per face line, counted up front) and move the decisions into a planning pass.

The plan does several things. The first corner naming a position's texture coordinate or normal claims the position's own vertex. A later corner naming different ones gets an extra vertex, placed after the positions' vertices. Any part that extra corner leaves unnamed comes from the position's own vertex. In the attribute test that gives five vertices, with the triangles becoming {0,1,2} and {3,1,4}. Each group record then spans from the smallest to the largest vertex its triangles use, and the triangles are rebased onto that span. The faces before the first `g` become a record with id 0. An empty group spans nothing and sits where the previous record ends.

The edge cases I care about are several. A group that reuses a vertex from the previous group must start at that vertex rather than past it. In the spans test the second group starts at vertex 3 and its first index becomes 0. A trailing empty group must get zero counts with its base and first index at 6. Ungrouped faces must keep their original numbering inside their own record. The foreign-OBJ test now expects three triangles where it expected two. That is probably a face with more than three corners that is now split into triangles rather than cut short, which is why the plan needs polygon scratch space.

The planning step allocates on its own, so the caller has to check it before calling mshCreate. It should print the out-of-memory message if planning fails, free the plan on every path, and size the mesh from the planned vertex, triangle and record counts. Assembly can also fail to allocate and needs the same message. The fill code becomes per-vertex from the plan's claims plus the extras. The allocation-failure test grows from 7 importer allocations to 12: corners, vertex claims, triangle vertices, polygon scratch and group records. mshCreate's six stay after them.

The tests should pin whole group records by comparing against expected MeshGroup values with memcmp, and not field by field. That way id, counts, base and first index are all fixed at once. The tests should also compare entire triangle arrays where the numbering matters, and check vertex attributes, including the inherited unnamed parts of extra vertices. The old tests that asserted the 65535 wrap and last-corner-wins have to be rewritten to assert the new behaviour, not deleted, since those are exactly the cases that were broken. The test file also needs `<cstring>` for memcmp.